When a period's end date holds a time of day, the SQL comparison puts the cutoff at that same time on the next day rather than at the midnight after the end day. Moments late on that following day are then wrongly counted inside the period. The SQL result should match the cutoff worked out for a stored end date.

The SQL form of DayAfter adds one day straight to the column or parameter. It uses `+ interval '1 day'` on PostgreSQL and `datetime(x, '+1 day')` otherwise. Any time part survives, so an end date of 14:30 gives a cutoff of 14:30 the next day. The Value overload already drops the time through DateOf before adding 1, so the two forms disagree whenever the end date is not exactly midnight. I want the SQL to cut the value down to its day before adding the day. On PostgreSQL that means `date_trunc('day', …)`, which keeps a timestamp type for the comparison. On the other backend it means wrapping the value in `date(…)` inside `datetime`, which also keeps the result a datetime string and not a bare date.

An end date already at midnight gives the same cutoff as before, so current callers that pass pure dates do not change. A null end date should still come out null. A test should store or pass an end date with a time part, check that a moment after that time on the next day falls outside the period on both backends, and check that it matches the stored-value overload.